The train-command test still depends on the old layout: the command header, the decimal-separator helper kept under ui, and the free function ExecuterTrain. Now that command code and shared helpers have moved, this test must build and run the train command through its current interface. Otherwise it fails to compile or tests stale code.

Right now the fixture includes cli/train_command.h and ui/decimal_separator.h. It calls ui::set_separateur_decimal('.') in SetUp and drives the command through ExecuterTrain(args, context). The separator helper now lives under base, as other tests are also switching to base/decimal_separator.h and base::set_separateur_decimal. The train command is probably now a class exposed through cli/commands.h, so the free function is no longer the entry point. Keeping a forwarding ExecuterTrain only for this test would leave two ways to run the command, so I'll use the new interface directly.

What I'll change in this test: include cli/commands.h and base/decimal_separator.h, and set the separator through base. The run helper should construct CommandeTrain and call run(args, context), using the same CommandContext built from the temp folder and streams. The assertions stay as they are, so they keep pinning the command's output and exit behaviour, now under the new entry point. I still need to check that run takes the arguments in the same form ExecuterTrain did.